When a menu item such as 終了 or タイトルへ戻る is chosen while the game window is away, the pick is held and acted on only when the window comes back. By then the item may have turned grey or gone away, because the script has put up something else. One example is a name entry. The stale pick then fires anyway, and its question replaces what is on screen. A pick whose item is no longer available when the game takes it should lapse.

Today KitMenuItemSelected finds the queued pick, erases it and returns 1 without checking anything else. So a pick made while the game is away is honoured later, even if the script has since greyed the item. In the explorer case the player drops keeper.txt, loses focus, and chooses 終了 during a transition. The script opens a name entry in the meantime. On return the exit question replaces that entry. I'll still erase the pick on a match, so a choice is taken only once, but I'll return KitMenuItemEnabled of the item instead of 1. Then a pick whose item is grey or gone at take time lapses. Checking only when the item is chosen would miss this, because the item was enabled at that moment.

The unit test gets a "greyLater" column: 終了 greyed after the choice should yield 0 for both ゲーム終了 and 終了, and a second read should also give 0. Here I add the seed 80000018, where タイトルへ戻る and 終了 were chosen while away, and an input row for this scenario, so the name entry survives.